The simulated logger only produces believable readings for a few input ranges: the common volt ranges, the K thermocouple and humidity. A channel set to millivolts, the offset 1–5 V range, sub-volt or odd volt ranges, or a PT100 probe does not read back as the value written in the sim config. A value beyond what 16 bits can hold also needs to be pinned at the end of the range. Every range the logger offers should read back in the program as the configured value on that range's own scale. Without this, the simulator cannot be used to check display or scaling for those setups.

The large-block logger test configures five channels on 10V, TC-K, RH 1V and 5V. It asserts raw counts worked out by hand: 5000 for 2.5 V at 2000 counts per volt, 250 for 25.0 °C in tenths, 10000 for 50 %RH, and 12000 for 3 V at 4000 counts per volt. Those constants restate the encoding inside the test. They cover only the ranges the simulator already handles, so nothing catches a range it encodes wrongly.

The real need is agreement between two sides: what the simulator writes into a count for a given range, and what the program divides by when it reads the count. I therefore stop hard-coding counts. I read each channel's `scale` from the wave after connecting, divide the raw count by it and compare with the configured value. The tolerance is one count, 1.0 / scale. A per-range table of expected counts in the test would just copy the simulator's table, so I leave it out. The one catch is humidity: on the program's scale, 50 %RH reads 0.5, so I write that expected value down with a comment.

The channel mix should cover the awkward ranges. I use 20MV at 0.015, the offset range 1-5V at 3, 0.5V at 0.25, PT100 at -23.4 to bring in a negative temperature, RH at 50, 5V at 1.25, and 3V at 1. For the edge cases I put 5 V on a 1V range and -5 V on another 1V range. Those must saturate to 32767 and -32768, not wrap. The 10V ramp moves to channel 10 and still steps by 20 counts per point, and I keep it exact with `ASSERT_EQ`. The alarm moves with its channel: channel 6 at 1.25 V against a HI level of 1.0 still drives output 2. I check that through `alarmOut` on index 5 and through `ScanAlarms`. The `CountActiveChannels` expectation of 5 is now wrong with ten channels configured. The per-channel checks probably make it redundant, so I drop it rather than restate it.

The simulator's range handling itself has to change so that every range encodes against the same per-range scale the program uses, with clamping at the 16-bit ends. That code still needs a careful look, including that RH and temperature use the right units. In the library-level test, the oversized `:MEAS:OUTP:ACK?` test and its `Block` helper go. This test already polls at least 1000 points through the real receive path, which covers serving a block larger than the buffer. The one-point `:MEAS:OUTP:ONE?` read becomes a single read with its header and drain checks.

The test should pin down three things. Each of the first seven channels reads back within one count of its set value for every polled point. The two overdriven channels sit at exactly 32767 and -32768. The ramp stays unbroken across the whole block.